The OCR read-back after redaction is too eager. On every page it checks, it forgives small OCR slips, so a phrase that was found through the page's text layer is failed when some other word on the page only looks like it. For example, "Nightingate" is taken as a leftover "Nightingale". Near-miss tolerance should apply only on pages whose phrases were themselves found by tolerant reading. On text-layer pages the read-back should require an exact read, though OCR character confusions should still fold the same way.

Right now OcrMatcher always gives a phrase of six or more folded units an allowance of one difference per six units. Shorter phrases get none. ocrRegions builds its matcher that way, and readBack just calls ocrRegions on the output's phrase pages, failing with phraseReadable if anything matches. That tolerance makes sense during the search, because OCR misreads. But redact only reads by OCR on pagesToRead. Phrases on other pages come from the text layer, so an exact phrase there gets blacked out and a near miss beside it does not. Reading back with tolerance then mistakes that untouched near miss for a leftover and rejects a correct output.

I'll give OcrMatcher and ocrRegions a tolerance flag that defaults to on, so existing callers behave the same. With the flag off, the allowance drops to zero but the folding stays, so confusions like 1 versus I still match. readBack takes a second page list, the pages actually OCR-read during redact. It splits its pages into exact and tolerant groups and makes two ocrRegions calls. I could instead make one tolerant pass and filter its hits, but a per-page matcher setting is simpler. The progress callback has to be offset for the second pass so the counts run across all pages. Splitting the pages uses binary_search, so the tolerant list has to be sorted. pagesToRead probably returns pages in order, but I still need to check that. redact keeps the pages it read in pagesRead and passes them on.

For tests, the OcrMatcher case should show that an exact matcher rejects "Nightingate" and still finds "N1GHTINGALE". The read-back tests need the new argument. Passing an empty list for the unredacted copy still has to throw phraseReadable. Passing {0} for the redacted output, where page 0 was OCR-read, has to pass.